Two failures end a run badly. First, an exception that is not one of our own raises, such as memory running out, escapes `main`. The run then dies without the usual error block, without the error line and without exit code 1. Every failure should end the same way a raise does.

Second, a bad `TARVO_LOCK_WAIT` value should be refused with a clear message. The refusal should happen before the run reads, removes or writes anything, not partway through.

Right now `main` has a single handler, `catch (char*)`. It prints `exut.error_text()` followed by seven blanks, flushes the console and returns 1. Any other exception type, for example `std::bad_alloc` from the model or a refusal from the C++ library, leaves `main`. That probably ends in `std::terminate` without the driver's line.

I want to add a `catch (...)` that turns the foreign exception into a real raise. It calls `exut.note_current_exception()` and then `TARVO_RAISE(kUnit)` inside a nested try, and catches the resulting `char*`. This way the fatal-error block carries the noted message, as it does for a raise, rather than a bare line printed by hand. I move the three-line ending into `end_raised_run` so both handlers produce identical output.

The terminate-time last resort in the signals unit covers exceptions that never reach `main`. Here we can still return normally. I should check how the raise uses `errno` after `note_current_exception`.

For the lock wait, the parser now rejects any non-empty value except digits from 0 to 604800. Today it silently falls back to 600. `run_design` should call `safe_ut.ok_lock_wait()` before `new JYN()`, so that a bad value stops the run before any output is touched.

Tests should pin these down:
- the accepted and refused values, including the empty value, leading zeros, signs, spaces and numbers that would overflow;
- the exact `User:` message;
- ideally, that a non-`char*` exception thrown during a run exits with code 1 and the error line.